When two programs open a journal file that does not exist yet at the same moment, one of them can fail with a "database is locked" or "busy" error instead of opening it. The busy timeout does not help here, because both have read the new file and both want to switch it to WAL. Opening the journal should succeed for every program started together, as it does when they start one after another. A busy failure should appear only if the lock lasts longer than the usual timeout.

Right now TJournal::Open creates the folder and calls TImpl::Open(sPath) once. If that throws ESqlite with a damage code (IsDamage: SQLITE_CORRUPT or SQLITE_NOTADB), it moves the file aside and calls TImpl::Open again. Any other ESqlite is rethrown. A busy error from the WAL switch on a brand-new file therefore goes straight to the caller. SQLite's busy handler probably does not run in this case: two connections that both hold a read lock and both want to escalate would deadlock, so one gets SQLITE_BUSY at once. Changing busy_timeout cannot fix that.

My plan is to retry the whole open. I add IsBusy() to ESqlite, true for SQLITE_BUSY or SQLITE_LOCKED, and it matches after the mask the constructor already applies (iCode & 0xFF). A small lambda in TJournal::Open calls TImpl::Open in a loop against a deadline on steady_clock, set to BusyTimeoutMs from the start. Between attempts it sleeps 5 ms. It rethrows when the error is not busy or when the deadline has passed. Retrying inside TImpl::Open would mean reopening the connection partway through its setup. Retrying the full open is simpler, and the comment already notes that a failed open closes its connection. The damage path uses the same lambda for its second open, so the fresh file gets the same tolerance. A damage error still falls through to the move-aside logic unchanged.

A test should start several threads or processes that open the same missing path at once. It should assert that all of them succeed and that the file ends up in WAL mode. It should also check that a lock held longer than BusyTimeoutMs still throws.